In our grid control, text set for the cell where the first fixed row and the first fixed column meet is stored but never drawn. The top-left corner stays blank while every other title shows. The downhole wizard's depth grid needs that corner title. There is also no easy way to size a grid so that all its columns fit beside the vertical scroll bar. Today the last column gets cut, or a horizontal scroll bar appears. Wanted: the corner title painted like the other titles, and a way to get the pixel width that shows every column whole.

Right now, when setTextMatrix targets the corner (r below hdrR() and c below hdrC()), FlexGrid saves the text in m_corner and returns. Nothing reads m_corner for painting, and nothing redraws. The corner is really QTableView's own corner button. That is a private direct child of the view, and it paints an empty header section. So the title exists in the model but never reaches the screen.

QTableWidget offers no way to swap out or decorate that button. setCornerWidget belongs to the scroll area's scroll-bar corner, not the header corner. I could fake the corner by overlaying a widget, but that means tracking header geometry by hand. Instead, in the constructor I'll find the button with findChild<QAbstractButton*> using FindDirectChildrenOnly and install FlexGrid as its event filter. On its Paint event I'll draw it myself with CE_Header, the same way the view paints it, and swallow the event. The style option carries only Enabled and Active state, no hover or sunken look, and OnlyOneSection as its position. The text uses alignmentOf(0), the first column's alignment. The title is cut at the edge rather than elided, which matches the grid's ElideNone. If the button can't be found, the pointer stays null, and both the filter and the update in setTextMatrix must tolerate that. Setting the corner text then calls update() on the button so the change shows at once.

For the width, I'll add widthForEveryColumn() in pixels. It sums twice frameWidth(), the vertical header's width when there is a fixed column, and every columnWidth. When m_scrollBars is 2 or 3, it adds PM_ScrollBarExtent, plus PM_ScrollView_ScrollBarSpacing if the style sets SH_ScrollView_FrameOnlyAroundContents. With no fixed column the vertical header is left out, so the fixedCols 0 and 1 cases both need checking. The wizard dialog probably sizes its depth grid against this instead of a bare constant, and it names that constant kGridWidth. I still need to look at how its columns are added.

A test should grab the corner rectangle, from the vertical header's left edge and the horizontal header's top. It should find no dark pixels with an empty title and a clear amount of ink with a title such as "Profondità". A second test should size a 40-row, 3-column grid to widthForEveryColumn for fixedCols 0 and 1. It then expects the vertical scroll bar to be visible, the last column to end inside the viewport, and no horizontal scroll bar.

The shared test helpers also need updating. gridCellRect should map row 0 and column 0 through the title row, the title column and the corner, offsetting by the fixed row and column. A new helper, expectGridTitlesWhole, should check that each title is painted whole. It should also check that each title lies between the corner's left edge and the header's right edge.